The main window owns every detail of the two move lists: building them and syncing their scrolling, numbering entries from the game's starting move, turning a clicked entry into a half-move, stepping with the arrow, Home and End keys, and picking the entry that matches the shown position. That logic is spread across the window's files and repeated wherever a move number is needed. The move lists and the notation pane should become one self-contained part of the window that the review code only asks questions of. Clicking, keys, selection and the review status texts should behave exactly as they do now.

Today the review code reaches straight into lstWhiteMoves and lstBlackMoves. BuildReviewMenus gives both lists click focus, installs the window as their event filter, and connects itemClicked so that it calls Board1->ViewPly(PlyOfEntry(...)) and then SelectShownEntry. It reselects afterwards because the board may refuse the ply. ReviewKey catches key presses on either list with no modifier or only the keypad modifier. Left and Up step back, Right and Down step forward, Home shows ply 0 and End shows PlyCount. PlyOfEntry and SelectShownEntry both rebuild the same arithmetic from nStartPly to find where each colour's first entry falls. Board1_ViewChanged repeats that work once more: it computes the variation move number by hand with "." or "..." and finds the last entry by asking which list holds the final half-move.

The cause is that nothing owns "the moves as displayed". The numbering lives in ListEntry and FillLists in the record file. The pane switching lives in frmMainNotation. The clicks and keys live here. nStartPly is derived in RecordReplaced. Each consumer re-derives the same facts from raw widgets, so any change to the numbering or to the lists-versus-pane choice means touching several files. I'm moving all of that into one view object that holds the lists, the pane and a model of the entries. frmMain keeps a single oNotation pointer.

I could instead keep the lists in frmMain and factor the arithmetic into a shared helper. That would still leave the event filter, the click lambda and the scroll syncing in the window, though, and the window would still need to know which list a half-move lands in. The cleaner line runs along the widgets themselves. The view handles its own clicks and keys. It reports stepping through a Step signal, which the constructor connects to StepShown, so frmMain keeps only the logic that decides what stepping means. In ReviewKey, the key handling for the lists goes away. What remains is the board's refusal of moves while reviewing, and otherwise it returns false.

Board1_ViewChanged then asks the view to select the shown entry and reads its model. For a variation it uses Number(nPly - 1) followed by NodeSan. The old text put a space between the number and the move, so Number probably includes its trailing space; I need to check that the status still reads "Variation move 12... Nf6" with the same spacing. For the main line, the last entry comes from Count and At(Count() - 1).sText, with an empty string when there are no entries, which keeps the old empty-list guard. The fallback to QString::number(nPly) when no entry is selected stays as it is. That case covers a shown ply of 0.

Other parts have to follow. mnuActionsTakeBack_Click refills through the view instead of FillLists. RecordReplaced hands the new game to the view, which now owns the start ply, the pane flags and the moves mode. Any remaining uses of nStartPly, sMovesView, pane or the list members elsewhere in frmMain need a look. The header's forward declarations of QListWidget and NotationPane go, and so do the includes this file no longer needs.

Tests should pin down the behaviour, not the structure. Clicking a Black entry in a game set up from a FEN with Black to move should show the right ply. Clicking a move the board refuses should leave the selection on the shown position. The arrow keys, Home and End with and without the keypad modifier should step as before, and a Ctrl-modified arrow should be ignored. The exact status texts for main-line and variation review should be unchanged, including the "..." for Black. After a take back, the lists should hold only the remaining moves.